Today the archived measurement rows stay only on this computer. The plant wants them sent on to its message broker as they are archived. This must be optional and off until the user switches it on. The user needs a way to set it up from the "Система" menu. Sending should start on its own at launch when it is enabled, and stop cleanly when the program closes.

The main window owns the line to the unit, the MeasurementMonitor, the views, the unit configuration window and the tool windows. Nothing in it hands archived rows to anyone outside the program. The sending logic itself belongs in a separate controller. This header only has to hold that controller, give access to it, and add a menu entry for its dialog. I store it as a std::unique_ptr<PlantLinkController> with a forward declaration, the same way the monitor is held. The constructor builds it after applyStoredSettings(), because it reads m_settings and needs the monitor to exist. It gets a keychain secret store and a lambda that returns currentUnitAddress(), and it starts from the stored settings.

Member order matters. m_plantLink sits after m_monitor, so it is destroyed before the monitor it watches. The unit configuration window stays last, as its comment requires. Even so, I call shutdown() explicitly in FormClose, after closeOtherWindows() and before the port closes, so the broker connection ends at a known point. MMPlantLinkClick only opens the controller's dialog, parented to the main window. A test should check three things: nothing is sent while the setting is off, every archived row is sent while it is on, and shutdown during sending does not crash at quit.